The set builder window (TWinZestawy) is slow to pick up changes to the device catalogues. Its device list only catches up the next time the window is shown, and only when a global "catalogues changed" flag is set. Any catalogue change, including a city or producer edit, can make it rebuild for nothing. The builder should follow the design notice like the other windows do. It should refresh its device list whenever a device catalogue changes, whether it is shown or hidden. It should ignore changes to catalogues it does not list, and showing it should not list anything again.

Today FormShow asks catalogue_change::ListsBehind(Engine) whether the lists are stale. If they are, and setVisible did not build the widgets for this same showing (tracked through listedForThisShowing_), it calls BuildDeviceEntries and FillDeviceList and then marks the engine as caught up with catalogue_change::Listed. The stale-or-not state is one engine-wide flag with no idea which catalogue changed. A producer or city edit therefore rebuilds the device list, and a hidden builder stays out of date until it is shown. The design notice now carries a second argument naming the catalogues that changed, so the builder can listen to it directly.

In the constructor I connect to project::DesignNotice::Changed. I act only when aspects hold project::kCatalogues, the widgets are built, and the catalogues bits overlap catalogue_edit::kDeviceCatalogues. In that case I rebuild the entries and refill the list with the pass-everything filter. A notice of kCatalogues that names no catalogue means every one, so kEveryCatalogue passes the mask. A builder not built yet needs no work, because its deferred BuildForm reads the catalogues at build time. With the flag gone, FormShow keeps only clearing Opis and FillProducers, and listedForThisShowing_ and the catalogue_change include go away. setVisible simply calls ui.Build() when becoming visible, which probably does nothing once the widgets are built. The set list the user is composing must survive a refresh, since only the device list is refilled.

Tests should pin down four things. A notice naming only City and Producer leaves the list alone. A Pump notice refreshes a hidden window. A later FormShow does not change the count. A record added through TWinAddNaczynie while the builder is hidden appears in the list once it is shown again.